When the browser's page rendering process crashes or is killed while a script is waiting for a page to load, the wait carries on as if nothing happened and only ends when the time limit runs out. The wait should stop at once instead and report an error that says the page process died. That way scripts fail fast with a clear reason rather than hanging.

Today WBWaitForPage on TFormMain already returns early when the window closes, and the existing test checks that it ends in under 3000 ms without reaching the limit. A dead render process gets no such handling. The wait loop probably keeps polling the page state, which never changes once the renderer is gone, so it runs until the limit. QWebEnginePage emits a signal when the render process terminates. I want the wait to listen for it, or check a flag it sets, and leave by throwing the project's Error with a message that mentions the process ("processus", since the messages are in French). Throwing is better than returning quietly, as the limitReached path does, because a crash is a failure the script has to see. The termination status could also go into the message. Where the flag gets reset, and how the form recovers so the next navigation works, still needs a look.

The test gets the renderProcessPid from the form's webBrowser page and kills it with SIGKILL 100 ms into a wait for a page that never arrives. It asserts that an Error is thrown whose message contains "processus", and that this happens in under 3000 ms. kill() only exists on Unix, so other platforms skip the test.